Cleaning text (keeping only numbers, slugifying) is slow on large documents. Every per-character membership check goes through the general scalar decoding and an out-of-line set look-up, even though almost all characters are plain ASCII. We want these commands to answer ASCII characters cheaply while giving exactly the same results as now on mixed text. That text includes combining marks, CR LF, emoji sequences, astral scalars and lone surrogate halves.

Right now, isWhitespaceCharacter decodes the first scalar of every character with platform::firstScalar and asks whitespacesAndNewlines() about it. keepingNumbers relies on a containsOnly helper for both the allowed set and the spacing set. slugified decodes firstScalar again for its punctuation test. CharacterSet::contains does have an ASCII fast path, but it lives in the .cpp behind impl_, so each call crosses into another translation unit. Once the set header answers contains and single-unit containsAll inline from a copied ASCII mask, the callers here should take advantage of it.

In isWhitespaceCharacter, a one-unit character is its own scalar, so I pass front().unicode() straight to contains and only decode longer characters. keepingNumbers switches to the set's own containsAll, which keeps "every scalar in the set" semantics and is inline for single ASCII units. In slugified, an ASCII character is either one ASCII unit or CR LF, so its first unit is its first scalar and decoding is unnecessary. Lone surrogates reach these paths as one unit and go through contains beyond ASCII, the same as before. Tests should show that the ASCII answers match ICU across named, built and derived sets on mixed text.